The shared geometry and colour header is too thin for the painting controls and the grid's input handling now being ported onto the control-host layer. Rect can only report its emptiness, test whether it contains a point and compare equal. Control code keeps writing the same arithmetic by hand: growing or shrinking a rectangle, offsetting it, finding the overlap of two rectangles, or building one from a position and a size. Several standard colours are missing, as are the tooltip system colours and any way to say where text sits vertically in its rectangle. Without these, every control duplicates small helpers and may get them wrong.

Today Rect holds left, top, right and bottom, with isEmpty (right <= left or bottom <= top), a half-open contains, and defaulted equality. The colour set covers white, gray, blue and lime plus a range of system colours up to cl3DLight at index 22. Alignment covers only the horizontal case. The host interface is gaining repaintNow(rect), scrollArea and setBounds, all of which take rectangles. So the controls behind it will clip, offset and inflate rectangles constantly, and that arithmetic belongs on Rect itself.

I am adding value-returning members: inflated(dx, dy) grows each side, and negative values shrink it; translated moves the whole rectangle; fromSize builds one from a left, top, width and height. intersected takes the larger of the two lefts and tops and the smaller of the two rights and bottoms. If the rectangles do not overlap, the raw result can be inverted, so I clamp right up to left and bottom up to top. That gives an empty rectangle at some position instead of a negative-sized one that a later caller might turn into a negative width. intersects is defined as the intersection being non-empty, so it agrees with the half-open convention: rectangles that only touch along an edge do not intersect. inflated with a large negative value can still invert a rectangle. isEmpty reports that correctly, but I leave clamping to the caller rather than hide it.

For colours I add red, maroon, navy, purple, silver and yellow as plain RGB values. I also add clInfoText and clInfoBk as system indices 23 and 24, which continue after 22. The platform's system-colour lookup probably needs a look to confirm it resolves these indices. TextLayout gets top, center and bottom. Tests should pin down these cases: intersection of disjoint, touching and nested rectangles, always with non-negative size; intersects being false for edge-touching rectangles; inflate with negative values; translate; and fromSize round-tripping width and height.